Each Windows status check that reports into an event chain (counters, disks, services) does its own setup and teardown: it opens a chain for the module, allocates an event record, reports, then frees the record and closes the chain. This bookkeeping is copied in several places, so a fix or change to how a batch is opened or sent has to be made in each one, and a new check has to copy it again. The wanted result is one shared way to run a report inside a chain, with the same return codes and the same events as today.

Today counters_check_status returns 1 for a null list. Otherwise it opens a chain with vector_eventchain_open and passes a nonzero code straight back. It then makes an event with eventdata_new and walks the list. It skips entries with no object name, the system CPU, or no sample, and emits SampleAndChange results through qx::EventTarget::into_chain. At the end it frees the event, closes the chain and returns 0. disks_check_status and services_check_status do the same around different loops. The services one also has to carry an rc of 5 out when the service control manager won't open, which is why its flow is awkward.

I'm adding a small template in the shared qxwin header. It takes a callable, does the open, new, free and close, and hands the callable an EventTarget. It returns the open failure code, or else whatever the callable returns. A template that takes a lambda lets each site keep its loop as is, capture its list, and return its own code. A virtual interface or a function pointer with a void* context would be heavier for a one-line call. The header needs emission.h for EventTarget. It probably relies on module_data being visible there, which I still need to check.

The order must stay the same: no event is allocated if the open fails, and the chain is closed only after the event is freed. Tests should cover a null list (1), a failed chain open (its code), and a normal run (0), with counters that have no good reads still reported at state 3 and lastrc updated. For services, a manager that won't open should give the SYSEVENT text and 5, and the chain should still be closed.